File names in the browser that contain anything beyond plain single-byte characters come out as a run of meaningless glyphs, one per byte, in both the entry list and the current-directory header. Users need to recognise their files and folders by name, so those characters should appear as the real characters they encode. A line feed or carriage return inside a name must still stay on that name's own row, so it cannot pass for another entry.

Right now `drawLine` takes `state.displayLines[i].data()` as a zero-terminated `const char*` and hands it to `drawShadowedText`, which gives every byte its own 32-pixel atlas cell. A multi-byte character therefore becomes several unrelated cells. Passing a `char*` also means a name is cut short at any embedded zero byte. The directory header at the end of `drawBrowserFrame` goes through the same path via `currentDirectory.c_str()`. On top of that, I want the general `drawString` to start handling line feed and carriage return as pen movement, and the browser can only stay correct if it stops going through that path.

So I plan to route both call sites through a separate `drawName` that takes a length-counted `std::string_view`. It splits the text into cells: atlas cells for bytes the built-in font covers, and cached glyph cells for the rest. It also keeps the shadow-then-colour drawing with the same offsets (`kLineShadow` for lines, 0.5 for the header). I am not teaching `drawShadowedText` about encodings because it also serves non-name text that now wants line breaks. The browser, by contrast, must never break a name across rows.

I also pass `state.viewWidth` as the right edge, so cells starting at or beyond it, shadows included, are skipped. That matters now that each non-atlas cell may require rasterising a glyph. A missing display line becomes an empty view, which still gets its row. The comment about off-window lines also needs rewording, since line feeds now stay on one row through `drawName` rather than through plain text drawing. Tests should pin down several things: a name with multi-byte characters takes one cell per character, a name with a line feed stays on its row, a name with an embedded zero is not truncated, and long names stop at the view width.